The helper that trims the export composer's cached keyframe layers is named and commented as if it only drops layers behind the current frame. It also drops layers far ahead. The name and comment should say what it really keeps, so later readers can follow it.

`compose` calls `forgetLayersBefore(moment.frame)` on every moment. The function erases every cached layer below `number - 1` and every layer above `number + 3`, so it keeps a small window around the frame. The name only mentions the lower trim. The comment about keeping "the one behind for a swap back" also leaves out the upper trim. That upper trim is what makes the cache work when the export runs in the other direction. I could narrow the function to match its name, but that would let layers pile up on a backward pass. So I keep both bounds exactly as they are. I rename the function to describe the window, and I rewrite the comment to say why nothing outside the window is needed.

The private declaration in the header has to be renamed too. The behaviour does not change. A test should pin down the window: after composing frame n, only layers n-1 through n+3 stay cached, for passes in both directions.